When the location editor saves a language name that begins and ends with the same quote character, for example "English" typed with its quotes, the profile reader drops those quotes on the next read. The name then comes back different and points at another file. Saving such a name should be refused up front, before any file is touched, with a clear error naming it.

CheckLocationsForSaving already refuses a language name that holds a line break or a zero byte, and one longer than ProfileFile::kMaxTextLength. Like Windows' reader, the profile reader drops one pair of matching quotes around a value, and the writer adds none. So a name like "English", quotes included, is saved and later read as English, which names another file. I add a check that asks ProfileFile::LosesQuotesWhenRead, so this file and the settings writer share one rule. It goes after the line-break check and before the length check, and the header comment should list the new refusal. Because the check only reads the name, "touches no file" still holds.

The message needs care. Quoted wraps the name in double quotes, and around a name that carries its own quotes that would be confusing. So I split the cutting and blanking of control characters into Shown, and Quoted becomes Shown wrapped in quotes. For this error I show the name trimmed the way the profile trims it, probably through TrimmedLikeProfile, which I still need to check. That way the quotes the user typed mark where the name begins and ends, and blanks outside them drop away. A test in the failure-saving suite should edit the language to "English" with its quotes, expect BitBtn1Click to throw, and expect no prompt to be proposed.